When saving a company file fails partway, for example because the disk fills up, the user gets a generic "Failed to save document." with whatever text the device reports. They do not get the specific message the file layer already has for that cause. A file whose name is not valid UTF-8 also gets no message that says what is wrong or what to do. Save failures should name the real cause, and an unnamable file should get a clear message telling the user to rename it.

Right now the writer lambda in WriteCompanyFile catches CArchiveWriteError itself. It builds its own reason from Tr("Failed to save document.") and device.errorString(), then returns false. WriteFailure then prefers that reason whenever it is non-empty, so a classified cause in result.cause, such as a full disk, never reaches the user. I want the lambda to stop catching and just write, letting a device that refuses bytes throw. I still need to confirm that WriteFileWhole catches that throw and records a cause from the system error. WriteFailure then gets the opposite priority: if result.cause is not none, OutputProblem speaks. The command's own reason is used only when the file system said nothing. If neither exists, OutputProblem's "Failed to save document." fallback still applies. I could classify inside the lambda instead, but that would mean repeating classification near every writer, when the write machinery already owns the path and the error number.

For the unnamable cause, OutputProblem returns early, before it builds a QFileInfo and checks the folder. Checks on a name that does not round-trip probably say nothing useful. I expose the wording as UnnamableWords so other callers can use the same sentence, which means declaring it in the header. Tests should cover three cases: a company save that fails with a full disk shows the disk-full message and not the generic one; an unnamable cause gives the rename message; and a reason from the command with cause none still appears.